Removal work runs on Qt's global thread pool today, alongside everything else. The administrator pass can sit waiting a long time for a password, and while it does it ties up a shared worker. That can slow or stall unrelated background work. Removal should run on the app's dedicated pools instead: the quick first stage on the interactive one, and the long administrator run on the scans one.

Today `runOrdinaryPass` calls `QtConcurrent::run(runFirstStage, …)` and `runAdminPass` calls `QtConcurrent::run(Shell::runAdmin, script->text)` without naming a pool, so both land on the global instance. The admin run blocks on a password prompt for as long as the user takes. Holding a global worker that long is a poor fit, and the short first stage gets no priority over scans. Other modules now take their pools explicitly. The photo model threads a walks pool through discovery, analysis and grouping, and `DirWalk::allocatedSize` takes one too. So the consistent fix is to pass the app's `Pools` into `RemovalCenter` rather than having it reach for a global or build its own.

I'll add `Pools&` as the first constructor argument on both overloads, keep it as `m_pools` (it must outlive the center, like `defaults` and `exclusions`), and expose `pools()` so the review sheets can load item previews on the interactive pool. The first stage goes to `m_pools.interactive()` and `Shell::runAdmin` to `m_pools.scans()`. The `.then(this, …)` continuations stay on the center's thread, so only the run target changes. Every construction site needs the extra argument. The test fixture gets a `Pools` member declared before `center`, so it is constructed before `center` and so outlives it. The app's own wiring and the sheet code still need a look. The existing removal tests should keep passing apart from the added `pools` argument, which shows that moving pools doesn't alter outcomes, history or the freed total.